When the database ends a transaction by itself after a failure, the transaction object cannot tell. This happens with a SQLite trigger's RAISE(ROLLBACK), a full disk, or a server deadlock or serialization failure. A DataWindow may then keep change flags for work that is already gone. The driver layer must report when this happens, so that what is shown as changed matches what is really unstored.

Right now DriverError carries only the driver's own code and its GBK text. The layer above needs a portable signal that a server has thrown the transaction away, and SQLSTATE class 40 is that signal. It covers deadlock and serialization failure. The native codes differ from server to server, so I add a state string. It stays empty when the database gives no SQLSTATE, as SQLite does. I also give DriverError a constructor with defaults for all three fields, so that existing spots that build it from a code and text keep compiling. That constructor needs the utility include for std::move.

For SQLite, the signal is a different one. After such a failure the engine has already dropped the transaction, so in_transaction must answer false from then on. I am making that part of the interface contract in its comment. Each driver's in_transaction needs a look to make sure it asks the engine and does not keep its own flag. Tests should check three cases. A RAISE(ROLLBACK) trigger and a faulty disk leave in_transaction false. A refused COMMIT on SQLite can leave the transaction pending. A class-40 state makes the transaction object roll back and tell its waiting hooks that the work is gone.